The plant monitor can tell only one listener about a health change, the end of a cycle, or a journal notice. Whoever assigns last replaces the one before, so the window, nms-cli monitor and a bench cannot all watch the same monitor side by side. Several watchers should each hear every event.

PlantMonitor exposes onHealthChanged, onCycleEnded and onJournalNotice as plain std::function members. judge, finishCycle and sayJournal call them only when they are set. Each is a single slot, so a test fixture that counts ended cycles and a test that wants its own counter fight over the same member, and the later assignment silently removes the earlier one. I will use the multi-listener signal from ports/signal.h instead of adding a vector of callbacks by hand. That way each listener connects, and emitting with no listeners is not a special case, so the null checks at the call sites go away. Health keeps its argument order, the element and then the health it had before.

Every place that assigns these members has to connect instead: nms-cli's runMonitor, the benchmark, and the monitor tests. There may be others, such as the window, that I still need to check. A test should add a second watcher next to the fixture's own and confirm that both hear the events. For 400 elements in one cycle, cycleEnded should fire once and healthChanged should fire 400 times, because every element leaves Unknown.